Every source file lives in one flat directory with everything in the global namespace, so the dialog logic, the Qt front end, saving, MP3 handling and platform code are mixed together. Nothing shows which layer a header belongs to, and the dialog's clip commands are tied directly to one way of saving. The code should be grouped into layers whose headers are named by their layer, each with its own namespace, and save behaviour should be supplied to the clip state rather than fixed inside it. That makes the dependencies readable and testable.

Today the main dialog source includes its siblings by bare name, such as ClipState.h, DialogBuilder.h and resource.h, and defines CCutterDlg and AppIcon at global scope. The dialog constructs m_clip(*this) and leaves the clip commands to decide by themselves how a save reaches disk. I am splitting the code into dialog, save, ui, mp3 and platform. The Qt front end goes in namespace ui, and its headers are included as ui/… while the toolkit-free dialog logic is included as dialog/…. In this file that means the own header becomes ui/CutterDlg.h and the body is wrapped in namespace ui. Since the dialog speaks in control ids, ClipState and IPlayerDialogOps throughout, I add a using namespace dialog inside namespace ui rather than qualifying every id. The header, though, keeps explicit dialog:: qualifiers so it does not leak that directive to its includers.

The save path is now passed in. m_clip receives save::SaveFromDialog, so the dialog layer no longer pulls in the segment writer itself. For that reason this file includes save/SegmentWriter.h. The same wiring has to happen wherever CClipCommands is built: the save tests construct CClipCommands(dlg, SaveFromDialog). The app swaps CreateMp3AudioDevice for an AudioDeviceCommands in ui, and the tests add using directives for the new namespaces. The tests should show that saving through the dialog still writes the same file and messages, and that every control id still resolves from the template.